The viewer has no way to export the loaded recording from the main window. Users need an export command in the File menu. It should be available only when a source with at least one frame is loaded and nothing is still opening. When it finishes, any outcome message should appear as a status note. The command line's "check" switch should also belong to the document rather than be looked up from the application. That way the screenshot path, printing and saved pictures all draw the alteration banners the same way.

Today CMainFrame::onCommand and updateCommand have no case for cmd::fileExport, so the command is neither handled nor enabled. Separately, the view's overlay settings take checkMode from programCheckMode(), which reaches into CKorvexApp::instance(). That ties the playback view to the shell. It also means a document built outside the main frame, such as the one renderScreenshot creates, has no check mode of its own. The document is changing to carry checkMode_, which is set at creation and not stored in settings. So in the constructor I set it from app->checkMode() right after making doc_, guarding against a null app. The screenshot renderer does the same on its own document.

For export I'll follow the shape of the other dialog commands. I call a free function, runExport, with the frame, the document and the view, and it returns a note. I show the note only when it is non-empty, so a cancelled export stays quiet. It needs the CKorvexView, so I dynamic_cast viewWidget_. If the central widget is something else, like the form view, the command just does nothing and still reports that it handled the command. The enable rule mirrors what export needs: doc_->source() is non-null, count() > 0, and busyOpening() is zero. Without the null check on source(), calling count() would crash when no file is loaded.

ResourceIds.h is moving from shell/core to resources, so the include changes here along with the new ExportDialog header. Tests should check that export is disabled with no source, with an empty source and while opening. They should also check that a document created under the check switch reports checkMode true and that its overlays pick it up.